The fuzz-style test that builds a Word package and swaps in arbitrary XML for one part at a time does not exercise alternative-format chunks today. Real documents can embed other content through altChunk elements that point at a separate part. That part may be a nested WordprocessingML document or some other format such as HTML. Such a chunk may even refer back to itself. I want the test package to contain these cases, and the embedded Word chunk should be one of the parts that gets fuzzed. That way, malformed or self-referencing chunks are checked for crashes and hangs, just like headers, footnotes and styles already are.

Today WordPackage builds a package from a fixed table, kParts, with seven entries. It wires relationships from word/document.xml to a header, a footer, footnotes, endnotes and an OLE embedding. It then adds each part, replacing exactly one with the fuzzed XML at index fuzzedPart. The document body has footnote and endnote references and a sectPr with header and footer references, but nothing that leads into altChunk handling. Whatever code imports altChunk content therefore never runs under this harness, and neither do its recursion and type-dispatch paths.

I want to cover three cases. The first is a WordprocessingML chunk, so the importer presumably recurses into a second document part. The second is a non-Word chunk, HTML, which should be skipped or handled some other way. The third is a chunk whose own relationships point back at itself, which a naive recursive importer would follow forever. I add a word/chunk.xml entry to kParts, which grows the array to eight, so the existing loop fuzzes it like any other part without a separate code path. The document body gets two w:altChunk elements, rC and rW. Both resolve through "aFChunk" relationships, to chunk.xml and chunk.html. I also relate word/chunk.xml's own rC to chunk.xml. That relationship alone does not cover the self-reference, because the unfuzzed chunk body has no altChunk element. When the chunk part is the fuzzed one, the fuzzer can add altChunk elements to it.

The Word chunk needs a real content type. Otherwise the importer probably can't tell it apart from the HTML chunk. So I declare kWordChunkType as the main-document content type and pass it to AddPart for any part whose name ends with "chunk.xml". All other parts get an empty QString, presumably meaning the builder's default. This depends on OpcBuilder::AddPart taking a third content-type argument with that behaviour, so I need to check the helper and extend it if it doesn't. The HTML part is not in kParts, since it isn't XML worth fuzzing. I add it after the loop next to the OLE binary.

The test should show that every fuzzed variant, including a broken chunk.xml, loads without crashing. It should also show that the self-referencing chunk ends, whether the loader detects the cycle or limits depth, and that the HTML chunk doesn't derail the import. Anything that iterates over kParts by index or assumes seven entries needs a look, because the count now changes to eight.